When an operator types offsets in the Print Offset dialog and prints a check, the offsets should be saved to the employee's profile only once the check has actually been printed. Today the dialog closes as soon as the print job is prepared, before the printer has taken the page. If the printer then refuses the paycheck, the operator has lost the dialog. A refused check, such as an amount that is too large, should also leave the profile untouched. Separately, when a typed offset contains an escape sequence or an invalid byte, the refusal message should show it escaped rather than raw.

Right now `printOffsetPrintCheck` prepares the `PrintJob`. When the outcome is ok, the dialog is already unloaded by the time the call returns, and probably the offsets have already been written to the profile and its `.and` file. That order is wrong when the printer fails afterwards, for example a PDF printer pointed at a missing folder. The operator's offsets are kept even though no check came out, and the dialog is gone, so there is nothing to retry from. The user interface test for a paycheck the printer does not take expects the opposite: the dialog stays visible, `Smith.and` is unchanged, and `PrintOffsetH` is still 0.

The other shape the code suggests is a rollback: store the offsets early, then restore them if printing fails. That means writing to disk twice and leaves a window where the files are wrong. I would rather split the step in two. `printOffsetPrintCheck` validates the input and builds the pages but stores nothing and leaves the dialog loaded. A second call, `printOffsetPrinted(s)`, is made by the caller only after the printer has accepted the job. That call stores the offsets and closes the dialog. Every caller of `printOffsetPrintCheck` in the user interface needs a look so that it calls the second step only on success.

The "Dollar amount is too large" refusal has to keep both `Smith.and` and `s.profile.PrintOffsetH` unchanged even with "+3" typed in `cboHorz`, and the dialog has to stay open. The session tests should check that right after a successful `printOffsetPrintCheck` the file still equals what it held before and the dialog is still loaded. After `printOffsetPrinted`, the dialog should be closed and the stored values should follow as before.

The offset validation message quotes the typed text. Echoing raw control bytes such as ESC, or a lone 0x80, into a message box or terminal is unreadable and can misbehave. I will escape them as `\x1b` and `\x80`, so "\x1b[2J\x80" appears as `\x1b[2J\x80` inside the quotes. I will pin this with one more case in the not-a-number table.